Switching languages quietly damages the language files. Each entry in the language menu is saved into the chosen file as a caption, and a file that already holds such a caption renames the entry. Picking that entry then asks for a file that does not exist. Texts the program fills in while running, such as the lottery name in the ledger's group box or the statistics panel's heading, are also saved over the window's own wording. The language menu should always list the real file names, with the current one checked, and files should only ever receive the windows' built-in texts.

Right now `fillLanguageMenu` gives each menu action an object name of the form `LangItem%1` and stores its index as data. Each action's trigger calls `switchLanguage(item->text())`, and `switchLanguage` re-checks items by comparing `item->text()` with the file name. Because the actions have component names, the language resource probably treats them like any other translatable component. It writes `LangItemN_Caption` into whichever file is applied, and it reads such a key back as a new caption. An old file carrying `LangItem2_Caption=Deutsch` therefore relabels the third item, and the item's text is then the name it passes to `switchLanguage`. The file list and the menu drift apart.

The cleaner fix is to stop naming the items at all. They are file names, so nothing should translate them. Without an object name they should drop out of the translatable set, though I still need to confirm that in `isTranslatable`. I'll store the file name itself as the action's data and capture it in the trigger lambda, so the item's label no longer matters. `switchLanguage` will check items by `data().toString()`. An alternative is to filter the `LangItem` prefix inside the resource code, but that keeps a special case alive for something that was never a real component.

The second fault is in `translate`. When the file has no value for a key, it writes `text.current`, which is whatever the widget shows at that moment. After the ledger has put the lottery's name into `GroupBox1`, or the statistics panel has set its heading, switching language stores that runtime text as if it were the design text. I can't simply stop writing missing keys, because writing them is how files get filled in. Instead I'll remember, per component and per key, the text it had when a language was first applied to it. I'll keep that as a dynamic property on the owning object, which is why `Text` gains an `owner`. The property lives and dies with the widget, so a recreated dialog starts clean. `builtInText` runs before any value is set, so on first application it records the window's own text rather than a translation. Every place that builds a `Text` must then pass its owner, including `columnCaptions`, which now takes the view instead of its name.

One edge case remains. If a widget's text is changed before any language ever reaches it, that text becomes its "built-in" text. I'll keep an eye on that, but the normal startup order applies the language first.

For tests, I'll add a file `zz.lng` with a `LangItem2_Caption` and an `N1_Caption`. The menu must keep listing the three file names through repeated switches, in any order, with only the chosen one checked. Choosing `zz.lng` must still translate the File menu. The folder must still hold exactly three files, and none except `zz.lng` may contain a `LangItem` key. A second test opens the ledger (`N78`, rejected through a zero-delay timer) and the statistics panel (`N35`), then switches languages both ways. It checks that neither file gains `BalansForm/GroupBox1_Caption`, that neither holds the runtime group-box heading, and that English keeps "Statistics".